During a long maintenance run, the fetcher is not kept going. It should be kept running for the whole run and shut down cleanly when maintenance finishes, including when it ends on an SQL error. This way fetching is not stalled while maintenance takes a long time.

Right now main builds the data module and the query module in the maintenance role, then the HTTP data module, and runs run_maintenance. If an SqlError escapes, it logs "maintenance ended:" and returns 1 straight from the catch. Otherwise it returns 0. Nothing keeps the fetcher active while this runs. I want to start the relauncher timer thread right after the query module exists, using the start_relauncher helper in storage/relauncher.h, and pass the returned TSynchrListaTimerThread pointer to stop_relauncher before leaving main.

The early return in the catch is the catch here. It would skip the stop. So I keep the exit code in a local result variable and set it to 1 in the catch, letting both paths reach the single stop call. I could wrap the thread in a scope guard instead, but with one catch a plain variable is simpler. The comment should say the program does not wait for the thread when it ends. I still need to check what stop_relauncher really does with the thread. A test should confirm that exit codes stay 0 and 1 and that stop runs on the error path too.